Each alert re-reads every action row's trigger and kind as text, trimming the trigger and converting the kind to a number, even though the table rarely changes. Alerts can come in bursts, so this work should be done once per row and reused.

Right now NewAlertActions goes through every row of the TActionTable on every alert. For each row it trims Trigger and compares it to "1", then runs KindOf on the Kind text. It runs KindOf again on each pending entry this alert appended when it acts on them. SelectedAlertActions does the same. The table is only rebuilt through Clear and Append, so Append is the natural place to work these values out once. I'll keep two columns parallel to the text ones: OnEachAlert, the trimmed trigger compared to "1", and KindValue, the kind number or 0. TPendingActions gets a KindValue column too. An Append overload takes an already-known value, so the alert paths can copy it from the table instead of parsing the text again. KindOf moves out of the alert code as a shared ActionKindValue, so both files convert kind text the same way. Clear has to empty the new columns, or they drift out of line with the text ones.

The text columns stay, because the alert code still queues symbols and sounds from Parameter and the tests read Trigger, Kind and Parameter. Kind text that is not a number must give 0, the same as before. Tests should check that every column has the same length after parsing, and that each row's worked-out values agree with its text, so a row whose values disagree shows up in the output.